We have files that may be saved as either UTF-8 or GBK, and there is no reliable way to tell which. The GBK conversion we have quietly replaces bytes it cannot convert, so a wrong guess gives damaged text with no warning. We need a strict UTF-8 check, and a GBK conversion that fails instead of patching bad bytes.

Today `GbkToUtf8` runs text through a thread-local iconv `Converter`. `Converter::Run` always takes a `badLength` callback: on EILSEQ, or EINVAL from a sequence cut off at the end, it skips the bad bytes, replaces them and carries on. That suits display, but it hides a wrong guess. I'll make `Run` return `std::optional<std::string>` and treat a null `badLength` as "stop with nothing at the first bad byte". The check must come before the callback is called, so it covers a trailing cut-off sequence too. The two existing wrappers then unwrap the result, since they always pass a callback. I'll move the GBK→UTF-8 converter into a shared accessor so the strict and lenient paths reuse one thread-local instance. If iconv is unavailable, the strict version returns nullopt rather than the `AsciiOnly` fallback. ASCII input passes through unchanged.

For the UTF-8 check I'd rather hand-write a validator than round-trip through iconv, so the rules are explicit. Lead bytes C2–DF, E0–EF and F0–F4 are allowed, which rules out C0/C1. Continuation bytes must match 10xxxxxx, and a sequence may not be truncated. The validator rejects overlong 3- and 4-byte forms, surrogates D800–DFFF and anything above 10FFFF. Tests should cover each of these rejections plus valid multi-byte text. They should also check that the strict GBK conversion gives nullopt for an invalid pair or a lone trailing lead byte, and converts clean GBK correctly. The file loader that picks an encoding probably still needs updating to use these.